The clamp on each modulated delay in the Network's per-sample modulation loop is a hot spot: every sample, each pair's delay is held between zero and its longest allowed value. It should cost less per sample while keeping the output bit-for-bit the same.

Today, for each pair p, the loop rotates the sine/cosine oscillator and forms the delay as delays[p] plus depth times ni. It then clamps that value with two ternaries on Double2: first it caps at longest[p], then it replaces anything below 0.0 with zero. Those vector ternaries probably turn into compare-and-blend sequences, which is heavier than it needs to be inside a loop that runs for every sample. SSE2 already has min and max for two doubles, and that is all this clamp is. So I'll write it as a max against zero wrapped around a min of longest[p] and the raw delay.

The operand order has to match the ternaries exactly. _mm_min_pd(a, b) gives a < b ? a : b, and _mm_max_pd(a, b) gives a > b ? a : b. With longest as the first operand of min, that equals "delay > longest ? longest : delay", including when the two are equal. With zero as the first operand of max, a NaN delay passes through unchanged, just as it does with the ternaries, and so does a negative zero. I'll add a comment recording that reasoning. I still need to confirm that the SSE intrinsics header is reachable from this file and that casting between Double2 and __m128d compiles on every build target. A test should render with swept modulation and check the output against the current build bit for bit. It should cover delays pushed past longest[p] and below zero.